Single runs can now hold back a new download file when it drops too large a share of the badges in the file it replaces. The limit is set with VARNOKLIS_MAX_REMOVED. Batch nights cannot be tuned the same way, so a job does not always behave like the single run it stands for.

The batch should accept `--max-removed PCT` (0 to 100) and document it in the help text. Without the flag, each job should follow the single run's variable. A bad setting should stop the batch before any job runs. Operators need one consistent guard across both paths.

Today `parse_options` knows only a few options that take values: `-j`, `--logs`, `--report`, `--metrics`, `--memory` and `--keep-nights`. `set_option` handles each of them in turn and falls back to treating the value as a file or folder name. The batch's `run_job` calls the single run's `varnoklis::run_job` with the argv, the session and the counts pointer, and passes no removal limit. The single run's write path compares the new records with the previous file. It holds the file back when more than the allowed percent of the badges disappear, as long as at least 20 existed. So the batch needs a limit of its own to hand to every job.

I want the limit settled once, while the options are parsed, and then carried in `Options` down to each worker. I don't want every job reading the environment in its own thread. That way a wrong value stops the whole night at the start instead of failing job by job in the logs. I'll add `--max-removed` to `takes_value`, so that both the separate form and the joined `=` form work the same way the other options do. I'll parse it with `parse_removal_limit` from the run header, so that the batch and the single run accept exactly the same input. The option's error message follows the English style of the other options. The environment error probably should read like the single run's complaint, and that needs a check.

The order of precedence is flag, then variable, then default. The flag can appear anywhere on the command line, so the variable can only be consulted after the loop ends. To make that work, `set_option` gets a `bool& explicit_limit` that it sets when the flag is seen. After the loop, the variable fills in only when no flag was given. An unset or empty variable is ignored, and an invalid one is an error. The help text states a default of 50. I need to confirm that the `Options` member really starts at that value.

Several other places change with this. `Options` gains `max_removed`. The batch's `run_job` takes the limit and passes it on to `varnoklis::run_job`. The scheduler hook in `run_jobs_of` hands over `options.max_removed`. The help text gets a line for the new option. The bounds need care: 0 and 100 are both accepted, and anything outside that range or not a number is rejected with the offending value quoted.

Tests for the parser should cover several cases. The flag should set the value in both the separate and the joined form. The values -1 and 101 should be refused, and so should text. With no flag, the variable should be used. When both are present, the flag should win. An empty variable should be ignored, and a garbage variable should produce an error. An end-to-end test should check that a batch job whose new file removes more than the limit is held back and leaves the previous file in place, exactly as a single run with the same variable set would.